Remote folder titles get decoded a second time. A folder whose name really holds "%20" or "%23", as the listing gave it, shows up altered. Names that came from a listing, a page title or a site name should be shown exactly as given. Only a list titled by its own address should show that address's last component, decoded once.

Right now viewDidLoad always passes listTitle_ through lastUrlComponentString, whatever the title is. When the title is a plain folder name that was already decoded where it was read, this decodes it again. So "a%20b#c" turns into "a b#c". A name like "100% & more" is probably mangled too, or cut at a slash. The root problem is that the code treats every title as an address. I'll decide whether the title is an address: either it equals targetURL_, or it contains "://". Only in that case do I take the last component and decode it. Any other title goes through unchanged. I prefer this to dropping the decode altogether, because lists titled by their URL still need the readable last component. The existing cloud-root override, which turns the title into "OneDrive", still runs after this step.

The test should pin down three cases. A name holding "%20" and "#" is kept verbatim. An address ending in "a%2520b%23c/" decodes once to "a%20b#c", not twice. A title with a bare "%" is left untouched.